The option parser handles the "-lock" value inline, inside a long loop that maps "1" to lock and "0" to unlock. That makes the loop harder to read and the mapping impossible to reuse. The goal is a shorter option loop with the same behaviour. "-lock 1" still locks, "-lock 0" still unlocks, and any other or missing value is still reported as an unknown lock argument.

Right now parseOptions reads the value after "-lock" and uses an if/else-if/else chain on strcmp. "1" sets sSettings.ulOp to UPDATER_OP_LOCK, "0" sets UPDATER_OP_UNLOCK, and anything else returns optionError with "Unknown lock arg: %s, expected 0 or 1". A missing value arrives as an empty string, so it falls into that error path. The logic is correct but bulky. The same kind of tidy-up is happening elsewhere, where hello handling and the version-offset switch are being pulled into small helpers.

I'll move the mapping into a small static function. It takes the value text and a pointer to the operation, returns 1 after setting it, and returns 0 without touching it for any other value. The caller keeps ownership of the error report, so the quiet flag and the message wording stay exactly where they are. Passing &sSettings.ulOp works as long as ulOp is a uint32_t; the helper's pointer type assumes that, so I should confirm the field's type. Tests should cover four cases: "-lock 1" gives UPDATER_OP_LOCK, "-lock 0" gives UPDATER_OP_UNLOCK, "-lock 2" or a trailing "-lock" gives the error, and the error stays silent when isQuiet is set.